Edits made from the drawing panel (strokes, palette colour edits, adding and removing deltas) change the style document in place and only then announce themselves so the main window can record an undo step. If an edit fails partway, the document can be left half-changed with no undo step, and each page has to remember to forward the announcement to the window. Drawing-panel edits should go through the same shared path as other document edits. An edit should either land whole, as one undoable step, or leave the document as it was.

Right now DrawingPanel holds a writable StyleDocument pointer and a pointer to clut1, both handed over by setDocument. storeStroke, editColour, addDeltaClick and removeDeltaClick call the operations straight on that document. Then they emit documentEdited with a step name. SpritesPage and DeltasPage catch that signal and re-emit it upward, and the editor turns it into a history commit. So the change to the document and the recording of the undo step are two separate acts. If storeDeltaStroke or addDelta throws, whatever it already wrote stays in the document, and nothing is committed. removeDeltaClick is worse: it removes the delta, then erases the matching visible_ entry, then emits. A failure between those steps leaves the panel and the document out of step.

The editor is getting a CommandRunner built over document_ and the history. Each page is handed a runner through setRunner. I want the panel to hand each edit to that runner as a name plus an operation on a StyleDocument reference, instead of touching the document itself. The panel then keeps only a const view of the document for display. The clut1 pointer goes away, because editPaletteColour no longer takes it. I'll add a small private change(name, operation) helper. It runs the operation through runner_ with merge key 0 and parentWidget() for dialogs. Only when run reports success does it emit documentEdited. That signal now only tells the page to redraw. The pages stop forwarding it, and the editor no longer connects to their documentEdited for commits. I could instead keep the in-place calls and wrap them in a try-and-restore, but that would copy the runner's job into every panel method.

removeDeltaClick can't use the helper as-is, because visible_ must shrink only after the removal has really happened. I capture delta_ by value as removed. The lambda uses that index, and visible_ is erased at the same position only when run returns true. In addDeltaClick, delta_ is assigned inside the operation, so an addDelta that throws leaves it alone. The old code used the bool returned by storeDrawing and storeDeltaStroke to skip commits that changed nothing. Now that result is ignored inside the lambda, so I still need to check how the runner treats a run that leaves the document unchanged. If runner_ is null, change does nothing, which is fine before setup. The refresh() after each guarded block still redraws from the document, so a refused stroke vanishes from the canvas.

Other code has to follow. The pages switch to const document pointers and setRunner. The editor builds its history from document_ directly and wires the runner's error report and changed signal. SpritesPage's field edits and DeltasPage's import also move onto the runner.

Tests should pin these points. A successful stroke, colour edit, add delta or remove delta produces exactly one undo step with the expected name, and emits documentEdited once. An operation that throws leaves the document unchanged, adds no undo step and emits nothing. A failed remove delta leaves visible_ at its old size.